The run-control test for a step that throws only gets its error by lowering the global `TInfinitoLimits::PositionBound` to 0 and running the worked example net. It leans on how that net's values grow and on a shared static that a failing test could leave changed. The error path should instead be driven through the step runner the tests already inject. The tests should check that an error partway through a run ends the run, leaves Stop disabled, and keeps the count of steps that finished before it. This keeps the error case independent of arithmetic limits.

Today one test saves the worked example and lowers `TInfinitoLimits::PositionBound` to 0 so that the first step overflows. It then expects both Run and Step to throw `std::overflow_error`, restores the bound, and compares the saved text before and after. This ties a control-flow test to numeric limits and to what one example net computes. If the test aborted before the restore, every later test in the process would run with a bound of 0. The next test already swaps in its own step runner through `SetStepRunner`, with a counter that presses Stop on a chosen call. That is the natural place to inject an error too.

So I drop the limits test and extend the stop test. I add a `throwAtCall` counter next to `stopAtCall` and throw an `std::overflow_error` when the call count matches it. The stop check comes first and `stopAtCall` has already passed, so the two don't interfere. After the existing Stop checks leave StepCount at 3, I set `throwAtCall` to `calls + 2`. Run then completes one step and throws on the next. The test expects Run to throw, StepCount to be 4, and both `Running()` and `StopEnabled()` to be false. That pins down that an error mid-run ends the run and keeps the steps already counted. I rename the test to say that Stop or an error during a step ends the run. The ostringstream-based save comparison is no longer needed, so `<sstream>` gives way to `<stdexcept>`.

I lose the check that a throwing first step leaves the document's saved text unchanged. A stubbed runner that throws before touching the document can't meaningfully test that. Whether the real step leaves the net intact on overflow probably deserves a look elsewhere. The browser-side Stop test is being reworked at the same time so that its Run case stops through the progress window's button.